The window opened by writing an EEG rate configuration closes only when Python calls disconnect. When the headset closes the connection, or a read fails, the window stays open. Later frames that state the old rate can then be misjudged. The window should close whenever the link ends, however it ends.

Today the written-rate window is closed in only one place: the Python disconnect wrappers call forget_written_eeg_rate with &client->client, after disconnect_tcp_body or disconnect_tcp_blocking_body returns. When the peer closes the connection, tcp_read_loop_task ends and the window stays open until something else replaces it. Only the TCP layer sees every way a link can end, and the quelt layer sits above it. So rather than have utils call quelt, I'll give utils a hook: a plain function pointer held in an atomic, set through set_tcp_link_end_hook. It runs when disconnect() has stopped the tasks, and when the read loop exits for any reason other than Timeout. The link is keyed by link_identity(), which is reader_.get(), instead of the TcpClient's address, so the read loop can pass the same identity.

forget_written_eeg_rate becomes noexcept because it is the hook. It only takes the window's mutex and logs nothing, which fits the rule that the hook must neither block nor log. note_written_eeg_rate installs the hook each time it is called, which is cheap and happens before any window can exist. The Python-side forget calls go away. Callers must pass link_identity(), and note_eeg_sample_rate does so. For SR_None no rate is sent, so that path should call only note_eeg_stream_rate and open no window.

Tests should pin down four things:
- a peer close ends the window;
- a read time-out does not;
- a disconnect ends the window;
- an SR_None configuration opens no window.